The data-driven test that clicks the window's controls and runs 取 模 restates what the core produces: each row carries a literal status message (for example the "转换完成 共： 64个字模" text) and the exact bytes of the temp input file. The core has its own tests, so these copies are duplicate expectations that break whenever the core's wording or file layout changes, even when the window is fine. The test should check only what the window owns: that it hands the core the right input and options, and that it shows the run's outcome faithfully.

Right now every row in the conversion data table has five fields: the clicks, the typed text, the expected message, the expected third written file (`tempChar`), and the `ConversionOptions`. The test clicks through the window, then compares the status panel with the row's literal message and `written.at(2)` with the literal bytes. Only after that does it run `ConversionRun` directly, once with the row's options and once with defaults, and check that the window's files match the first and differ from the second.

That last comparison already proves what the window is responsible for. If the files written by the window equal those written by a direct run with `run.options` on the CR LF form of the input, then the window passed the same input and options. Comparing `written.at(2)` against a hand-written byte string adds nothing to that. It just fixes the core's temp-file encoding inside a window test. The message string is the same kind of thing. The window should show whatever the core reports, not one sentence I copied out by hand. So I drop `message` and `tempChar` from `Conversion` and keep `options`. I also rewrite the struct comment so it says the options are what the window must hand the core.

I could keep the message column and compute it some other way. But `ConversionRun::run` returns a `RunOutcome`, so the cleaner check is to keep that outcome from the direct run and compare the panel with `outcome.message`. That also covers refusals and other outcomes, with no per-row text. The startState run still uses `{}` and still only checks that the files differ when the row clicks something.

This means the direct runs have to come first, right after clicking `Command1`, so that `outcome` exists before the panel check. I move the focus and cursor checks after 取 模 to the end. They don't depend on anything from the core, and this way the core comparison reads as the main assertion. The check that the message fits its panel stays. So does the check that the output box shows hz.txt, via `written.at(0)`.

One edge case: `filesIn` presumably returns an empty QByteArray when a file is missing or unreadable. If a run produced no files at all, or empty placeholders, two equal lists would pass without proving much. So I add `QVERIFY(!written.contains(QByteArray()))` before comparing against the expected directory. Also, `run.typed.replace` mutates the row's copy, so the CR LF conversion has to happen after the typing is already done. It does, since the window was fed the raw text earlier. The row names stay the same, and the `sixtyFour` constant goes away because nothing uses it any more.

After this the test should pin down five things. The window's written files equal a direct core run with the row's options and the CR LF input. None of them is empty. Clicking controls changes the result compared with the start state. The status panel shows exactly the core's own message, fitted to the panel. The host shows nothing, the output box mirrors hz.txt, and the focus returns to `SrcTxt` with the cursor at the end and no selection.